Reading a whole file descriptor into a string, with EINTR retry and error handling, is spelled out by hand inside read_owned_file. Other file readers probably need the same loop. I want one shared routine for this, so every reader behaves the same on interrupted reads and errors, and fixes happen in one place.

Right now read_owned_file opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and wraps the descriptor in UniqueFd. It then reads in 16384-byte chunks into a local string. It returns the text when read gives 0, retries on EINTR, and returns nullopt on any other negative result. The opening logic belongs to this function, but the loop is generic and probably gets copied wherever a descriptor needs draining. I plan to move it into a read_all(int fd) helper that returns std::optional<std::string>, so read_owned_file can just return its result. I'll pass fd.get() rather than the UniqueFd so the caller keeps ownership and closes the descriptor on return.

The helper has to keep the current behaviour. That means an empty file gives an empty string and not nullopt, EINTR is retried rather than reported, and every other read error gives nullopt. read_all needs a declaration in a shared header and its own errno and unistd includes. Any other hand-written read loops should be checked and switched over. Tests should cover an empty file, a file larger than one chunk that must come back byte-for-byte, and a symlink path, which O_NOFOLLOW makes the open fail so the result is nullopt.